The detector maps every span each scanner finds back to the source through SpanMap::to_source. Each call runs two binary searches over all segments, even though a scanner's spans arrive in text order and each lies near the last one. On long, heavily rewritten texts this back-mapping cost adds up. I want a cheaper way to map many spans that gives exactly the answers to_source gives, whatever order the spans come in, including odd or reversed spans. I also want a test that proves the two agree.

Today to_source finds the touched segments [first, stop) with two std::partition_point calls over the whole segment vector. Those are the segments that end after the span's start and those that start before its end. It then works out the source span from them. Each scanner's results come in text order, so most of that search is repeated. I plan to split to_source into the search and a private source_of_touched that takes first and stop. I will turn the two lambdas into named predicates, EndsBy and StartsBefore, and make a friend SpanMapCursor. The cursor can then reuse the same predicates, search from a remembered position, and hand off to the same source_of_touched, so the answers agree by construction rather than by a second copy of the logic.

I treat the remembered position only as a search hint, not as state that changes results. Both predicates hold on a prefix of the segments, so the cursor can probe outward from its last position and narrow down to the same partition points. If a span lies before the hint, it still finds them. An empty map must return an empty SourceSpan, just as to_source does. Reversed spans, spans past the output end and empty spans on boundaries all have to fall through to the same point case.

The detector gets a cursor member, back_, built from map_, and uses it at every site that called map_.to_source. The test should make random rewrites with spans cut on char boundaries, plus a few arbitrary out-of-range or reversed ones. It should query them sorted by start and then in the order they were made, and query each span twice so a stale hint is exercised. Every answer must equal map.to_source. It should also check the empty map directly.